The file-local constant in the output-device enumeration code uses a k-prefixed camel-case name. Elsewhere the project's constants are being named in upper snake case. This one should be renamed to match, with no change in behaviour, so the naming stays consistent across the codebase.

In EnumerateOutputDevices, an anonymous-namespace constant sets the byte size of each entry at 128. The comment says this keeps at most 63 characters of a name. The constant sizes a stack char16_t array as bytes divided by sizeof(char16_t), and the same byte count goes to FormatText as the buffer size. The only problem is the name. Other constants in the codebase, such as frame byte counts, channel counts and probe tables, are being moved from the kName style to UPPER_SNAKE_CASE. This one should follow, as ENTRY_BYTES.

I am only renaming, not restructuring. Both uses have to change together, so that the array size and the size passed to FormatText still come from the same value. The value 128 and the comment stay as they are. Behaviour does not change, so no new test is needed. The existing enumeration tests, if there are any, and a clean build are enough to confirm it. I should also grep the project for other k-prefixed constants that the sweep has not reached yet.